Today the converted AVI carries only video, and the source's sound is dropped. Users want to keep the audio, either copied as it is or re-encoded as MP3 at a chosen bit rate, with the -a and -m N options. The output file has to hold those audio streams and finish them properly.

The writer now opens the AVI, creates one video stream and sets its format, and its release path frees the stream, the file, the compressor, the verifier and the analysis files. Nothing in it knows about audio. The session can now add audio streams to writer.audio and queue chunks for each frame, so the writer has to turn those into AVI streams and close them out. I create the audio streams right after the video format is set, in the same failing branch, so a refusal counts as file_open. I'm not making a separate failure kind for it.

On release, the MP3 encoders still hold buffered frames. output_audio_finish has to run while w.file is still open, before the video stream and the file are released, and a failure there clears completed. Then the audio streams are released ahead of the video one. The encoder state is freed only at the very end, through output_audio_release. Even if opening failed partway, release should still call those two release functions, so the audio cleanup probably has to tolerate streams that were never created. A test should check that a run with MP3 audio writes the last frames into the file. It should also check that a failed finish makes release return 0.